Reads and writes at positions close to the 64-bit maximum are handled badly. Adding the device base offset to the position can overflow, and the kernel rejects such requests as invalid. A read that far out should behave like a read past the end and return zero bytes. A write whose range cannot be represented should fail cleanly with an invalid-argument error.

Right now ReadAt and WriteAt clamp count to the window when there is one (WindowRemaining), then loop on pread/pwrite at dev.base + pos + done. Nothing stops that sum from going past INT64_MAX. A huge pos, or a pos plus count near the limit, overflows signed arithmetic. If it doesn't wrap, the kernel sees an offset it refuses with an error. For a read that is the wrong answer, because the right one is "nothing there". So in ReadAt I return 0 when pos > INT64_MAX - dev.base, and otherwise cap count at INT64_MAX - dev.base - pos so every later offset stays representable.

Writes are different. Quietly writing fewer bytes would hide data loss, so WriteAt sets errno to EINVAL and returns -1 when either pos or pos + count cannot fit after the base is added. I put both checks after the window clamp, so a windowed device still gets its own rejection first. Tests should pin down that a read at INT64_MAX returns 0, that a read just below the limit is shortened without failing, and that an overflowing write returns -1 with EINVAL.